Row passes that use the thread pool (accumulating into the deep planes, building the dark amount plane, and the display pass) split the rows into one fixed band per thread. When one thread is slowed by other work on the machine, every other thread finishes and waits, and the whole pass runs as slowly as that one band. I want free threads to pick up the remaining rows so that one slow thread delays a pass only a little. Results must stay exactly as they are now, including the min/max extremes that Accumulate gathers.

Today each of the three parallel paths calls pool->Run with the full row count, and the pool hands every thread one contiguous band. darkAmountPlane and DisplayPass just run their row lambda over the band. Accumulate also gathers extremes: it keeps an array of rows::Extremes sized TGenericModule::MaxThreads, indexed by the part number Run passes in. After Run returns it folds the array, skipping entries whose max is below zero, because those parts saw nothing.

The cause is that bands are fixed in advance. If the OS takes a core from one worker, the other workers have no more rows to do and sit idle until that band is done. The pool already has RunShared, which splits the rows into pieces and lets each thread claim the next piece through an atomic counter, so work moves to whichever thread is free. I will use it everywhere with a piece size of 16 rows. That is small enough that a slowed thread holds the pass up by little, and large enough that the atomic fetch per piece is negligible next to the row work. RunShared's piece callback only gets a row range and no part index, so Accumulate can no longer keep one slot per thread. Each piece folds into its own local Extremes. If that piece saw anything (max not below zero), it merges into the pass's fold under a mutex. That means one short lock per piece, which is cheap at this granularity and simpler than a per-thread slot keyed off some thread id. The guard on job.pool, !smart and Parts(H) > 1 stays as it is, as does the serial fallback.

I also want the wrapped callables not to allocate. Piece is probably a type-erased function wrapper. A lambda that captures a single pointer should fit its small inline buffer, whereas capturing several references by [&] may not. So each call site captures just a pointer: to rowsOf in the simple passes, and in Accumulate to a small local struct holding references to rowsOf and fold plus the mutex. RunShared itself needs the same treatment, since its band lambda currently captures piece, next, failed, pieces, pieceRows and rows by reference. I will gather those into a local struct and capture a pointer to it. Its stop-on-failure behaviour and the rethrow stay the same.

Edge cases: a row count that is not a multiple of 16 leaves a short last piece, which RunShared clamps to rows. Fewer than 16 rows gives a single piece. Zero rows returns early. Pieces are disjoint and each row is written only by its owner, as with bands. An exception in one piece stops further pieces from being claimed and still propagates.

Tests should check that each pass gives output identical to the serial path for heights below, equal to and not a multiple of 16, and with several pool sizes. For Accumulate they should check that the combined min/max matches the serial fold, including when some pieces see no values. A test that makes one worker sleep would show the others draining its rows.